Every stored spectrum (input history slots, filter cells, partition levels) sits exactly 2 × bins floats after the previous one. For long spectra that spacing is a large power of two, which probably makes the multiply-accumulate loops that stream many inputs' spectra at once run slowly. Long spectra should be spaced a little further apart, with every reader and writer agreeing on that spacing.

Right now computeTail and computeOutput call ProductSum::addPartition with one float stride, 2 × b. That single value serves as the step between inputs both in the history frame and in the filter cell's partition block. This only works while both stores pack spectra at exactly 2 × b. I want the padding logic in one helper, spectrumPitch, that returns 2 × bins or a little more for long spectra, and I want every layout to use it. That covers SpectrumHistory's stride and spectrum(), the allocation in ArrayOfFilters, levelBlock, the stride and column offsets of the cell spectra, PartitionLevel's sizing and inputSpectrum, and the column offsets in Filter::inverseCell and storePartitionSpectrum.

I could keep a single stride argument, since both sides use the same pitch today. Instead I give addPartition separate pitches for the input side and the filter side, so the two layouts can diverge later without a hidden assumption. In this file I pass spectrumPitch(b) for both. Padding floats are never read as bins. A test should check that results are unchanged for short and long partition sizes, full-matrix and diagonal layouts, and several inputs. Only a mistake in the pitch would move input 1 onward.